Loading a file into one of the lists blocks the whole window. A busy cursor appears while the file is read, but there is no indication of how far along the load is, and no way to stop it. With a large file the application looks frozen for a long time and the user can only wait. Loading should show its progress and should be cancellable. A cancelled load must leave the list exactly as it was. A failed load must leave the pane showing exactly what the list holds. Commands issued while a load is still running must not act on a half-loaded list.

Today loadIntoList calls changeList directly on the live LineList. Inside it, loadFileToList reads the file on the calling thread. If the call throws, the catch refreshes the pane and rethrows, so the pane matches whatever the list holds after the failure. loadThroughDialog only puts up a BusyCursor around the call. Nothing reports progress and nothing can interrupt the read.

I want the work to go through runWithProgress, wrapped in a new runListJob that returns true only when the job finished and was not cancelled. The work gets a JobProgress, which I pass down through changeList and loadFileToList. The job must not mutate the list the pane is still displaying. So I copy the list into a local result, load into that, and move it back only when the job completes. That makes cancel simple: return early and the original list is untouched. Exceptions must not escape the worker, so I capture them with capturingException into an exception_ptr. After the job I assign the list, refresh the pane, and then rethrow. The pane therefore shows what the list holds, which is the committed result, even when the load failed. The BusyCursor include and use go away, since the progress dialog replaces them. The header needs a label for the dialog, which is loadingLabel built from the file names.

While a job runs the event loop keeps turning, so a queued command could re-enter. I add waitForRunningJob, backed by an m_jobRunning flag. It defers the command and reruns it afterwards, and both loadIntoList and loadThroughDialog guard on it before doing anything. The lambdas capture list by reference, which relies on the lists outliving the deferral; they are probably form members, but that needs a check. Other callers of changeList and loadFileToList need to accept the new progress parameter. Tests should pin down several things: a cancel leaves the list and pane unchanged, a failure still refreshes and rethrows, and a command queued during a job runs after it ends.